When the evaluation tool runs over the sample words, a failed word only adds its characters' verdicts to the overall tallies. Nothing shows why a particular character was not given ✓. It could be a loose stroke fit, a stroke read backwards, or the recogniser ranking a look-alike first, as with 夭 for 天. Tuning the checker against these cases means guessing. I want an opt-in `--explain` switch. For each failed word, it should print each character that was not judged correct, with how the answer's template fits the writing and what the recogniser puts first.

Right now `main` goes through each word, judges its characters, and, when the word is not `ok`, adds every `CharacterCheck` verdict to `wordVerdicts`. A `CharacterCheck` has the verdict and the recognised character. It probably does not carry the stroke fit that led to the verdict, so the tallies say how often things fail but never why. I am working on how reversed strokes are scored in `StrokeMatch::Cost`, which is meant to stop 天 with a short first stroke from being taken for 夭. I need to see the fit per character to know whether that penalty is pulling in the right direction.

I will add a separate helper that is called only when the word failed and the new option is set. Threading extra detail through the normal checking path would change what the usual run computes, just to serve a diagnostic. The helper works the judgement out again from the same inputs. It takes the characters from `CharactersToCheck`, gets their template stroke counts from `CStrokeTemplates::Find`, and cuts the ink with `SegmentCharacters`. It then calls `JudgeCharacter` again with the same tolerance and skips anything `Correct`. That repeats some work, but only on failures and only on request. I still need to confirm that this is the same segmentation the main loop uses, or the explanation could disagree with the counted verdicts.

For each remaining character I print the verdict, the recognised character, the written and template stroke counts, the worst and mean distances, and `Cost()`. After those come the intended character's rank among the `kCheckCandidates` classifications and the first four of them, the cell size, and then, for each template stroke, which written stroke matched it, its distance, and an "r" if it was read backwards. For classification I normalise the strokes into the cell widened to 1.25 times its size about its centre. I think that mirrors what the checker does, but it needs a look so the rank I print is the rank the checker saw.

There are a few edge cases. Segmentation can give fewer segments than characters, so I loop to the smaller of the two counts. `indexOf` returns -1 when the intended character is not among the candidates, and that reads fine in the output. It also returns a `qsizetype`, so I cast to `qlonglong` for `%lld`. If the template count differs from the written count, `writtenAs` per template stroke has to make sense, so I index by `TemplateCount()`.

The tool itself needs no new test. Running with and without `--explain` should give identical tallies. The behaviour I am diagnosing is pinned in the stroke-match test: for a character written with some strokes reversed, the match cost must exceed the cost of the same template written the right way round by more than 0.03. That comes from the 0.05 per reversed stroke now added in `Cost()`.